The Kafka sender's integration test is the only place that can start the mock Kafka broker and read back what was sent to a topic. It also holds the record type that gtest prints in failure messages. All of this sits in the test's anonymous namespace. Other integration tests that need a broker and a way to check what reached a topic cannot use it, and copying it would leave several copies to drift apart. The broker startup and the read-back should be available to any test, and this test should behave exactly as it does today.

Right now the test file defines several pieces privately. `Broker` launches `KAFKA_MOCK_BROKER_BINARY` with the topic names as arguments through `test_support::Process`, and `address()` waits until the process has printed a first line, then returns it as the bootstrap address. `Record` is a key/value pair with defaulted `operator<=>`, and `PrintTo` makes gtest show both fields quoted with `debug_quoted`. `consume` builds a librdkafka consumer with `enable.auto.commit` off and queries the high watermark of partition 0. It then assigns that partition from `RD_KAFKA_OFFSET_BEGINNING`, polls until it holds at least `high` records, and returns them sorted. Nothing in this is specific to the sender, but the anonymous namespace keeps other tests from using it.

I'll move these into the `test_support` namespace, next to `Process`: a header plus a source file that owns the librdkafka calls. `Broker` keeps its constructor and `address()`. The record becomes `KafkaRecord`, with `PrintTo` and `consume` beside it. I could have put the helpers in a header-only inline form or left them here and copied them elsewhere. A separate translation unit keeps `rdkafka.h` and `debug.hpp` out of every test that only wants the declarations, and it gives one copy to maintain.

The helpers need a polling loop. The test file's `eventually` takes a `std::function` and a limit and returns whether it finished. Making the helper depend on the test file is backwards, so the source file gets its own small template `eventually` in an anonymous namespace with a fixed 20-second `LIMIT`. That matches the test's `LIMIT` of 20s. It returns nothing, because `address()` and `consume` only need to stop waiting, not report a result. The test file keeps its own `eventually`, since its other tests still use it. The consumer's `group.id` changes from "kafka-test" to "integration-tests", because the old name belonged to this one test. The group id shouldn't matter here, because offsets are assigned explicitly and auto-commit is off.

One edge case is gtest printing. `PrintTo` is found by argument-dependent lookup, so it must sit in the same namespace as `KafkaRecord`, which is `test_support`. In the test, I'll keep the existing name with `using Record = test_support::KafkaRecord` and bring in `Broker` and `consume` with using-declarations. The test bodies then stay unchanged. The ordering that `consume` sorts by still comes from the defaulted `operator<=>`, and that needs to be declared in the header.

Elsewhere, the test file drops its direct includes of `rdkafka.h`, `<ostream>`, `platform/text/debug.hpp` and `process.hpp`, and includes `kafka.hpp` first. The header probably has to include `process.hpp` itself, because `Broker` holds a `Process` member. The build rules need a look. The new source file uses `KAFKA_MOCK_BROKER_BINARY`, so the definition has to reach that file's compilation, and the test support target has to link librdkafka, which the sender test got some other way until now. Any dependency from the mock broker binary to the test also has to follow the helper.

For verification, the existing sender tests are the check: they should pass unchanged. The properties that matter are that `address()` returns the broker's first printed line, and `consume` returns every record of partition 0 from the start, sorted, with failures still printing quoted keys and values. When a second test starts using these helpers, it will show that nothing sender-specific is left in them.